Where the process-wide card looks for its ports should be decided by the program at start. That means the environment, the settings' ports and the USB discovery. It should not come from a built-in default rule. It should also be asked again each time the card opens, so the source can be installed or changed after the card object exists. Today the card falls back silently on a shared global rule and discovery hook.

Today SessionCard's constructor defaults its PortSource to findCardPorts. That rule reads the environment, AppSetting.ini and a discovery hook installed globally through setPortDiscovery. main installs discoverCardPorts there, and devcommand's DevSetPortDiscovery writes to the same hook. As a result, the static card in Card::instance() and the C library's host share hidden global state. I want to remove the default argument so that every SessionCard names its source. I also want a static SessionCard::setPortSource. Card::instance() builds its card with a forwarder that copies the installed source under a mutex and calls it. When no source is set, or after it is cleared with a null one, the forwarder falls back to chooseCardPorts with nothing named and no discovery. That leaves only the environment.

Copying the source out before calling it keeps the lock from being held across port discovery on the card thread. Since the source is read on every opening, installing it late still takes effect. main installs programCardPorts. devcommand keeps its own discovery atomic. The test's init passes an explicit environment-only lambda. A new test should pin down three things: a bogus installed source gives DEV_ERR_NO_CARD, it is asked once per state() call, and clearing the source restores the environment's simulator without asking the old source again.